Parsing a move in ChessBoard::ParseSan always generates every legal move on the board, even when the text already names the origin square, as every coordinate move does. This wastes work on each move the host sends. When the origin is known, parsing should only look at that piece's moves and must still give the same result.

Right now ParseSan builds the full legal list with MoveGenerator::GenerateLegal before it has even parsed the text. That list is used for castling and for matching the destination, disambiguation and promotion. But once both fromFile and fromRank are known, any move that matches must start from that square. So filtering a whole-board list is wasted work. I will add a per-square generator that reuses the pseudo-legal piece dispatch and the same IsLegal filter. I will move generation below the parse. Castling still needs the full list, so generation stays up front for the "OO" case. SAN text with only partial disambiguation also falls back to the full list.

The per-square path has edge cases. The square may be off the board, empty, or hold an enemy piece. Castling and en passant must come out right. Pins and check must be respected. Boards with no king, or with two, must still work. The test should check that the moves from each of the 128 squares equal the full list filtered by from-square, across all these positions. FindLegalMove can probably use the same path.